When a script engine stops, the debugger can hear of the break before the engine has recorded that break as its own. A debugger that acts at once, by resuming, stepping or reading the stack, may find no break, or miss an abort. Engines must hold the break before the debugger sees it.

Today BeginBreak builds the TDebugBreak, starts the break thread that informs the debugger, and only then returns. The JS and VBScript engines then take their FLock, store FBreak (and FCallStack for VBScript), and check whether they are closing so they can resume with BREAKRESUMEACTION_ABORT. In between, the debugger can already call into the engine and find FBreak empty. The fix is to hand BeginBreak a callback, AOnBegun, and call it after the break passes its checks but before JoinBreakThread and the new FBreakThread. Returning the break earlier and starting notification in a second call would split the API for the same effect. The callback keeps the order inside BeginBreak.

The callback must not run on the early-return paths (evaluating for the debugger, not registered, EndBreak then nullptr), so a null result still means nothing was recorded. JS keeps its cleanup for the null case. Alongside this, EndBreak should make the other engines of this application forget step state that was left over from before the break. This probably needs ForgetSteps on the engine interface. A test should have a debugger that resumes or queries as soon as it is told of the break, and an engine that closes while the break begins. In both cases the break must be found, and an abort must end it.